When the game is launched from the lobby with a command line whose port field is 0, startup is accepted instead of refused, and the client tries to connect to a port that cannot work. Port 0 should be rejected the same way as a non-numeric port, ending startup quietly with no message.

The RefusedStarts table in StartupTest lists `$`-separated lobby launch strings and says whether startup should proceed and which message it shows. A non-numeric port ("notaport") is already refused with an empty message, and a valid 7000 proceeds. Parsing probably converts the port field and only checks that conversion succeeded, so "0" parses cleanly and gets through even though it is no usable server port. The parsing code still needs a look to confirm where the check belongs.

I want the fix to treat 0 as invalid at the same point where the failed conversion is rejected, so it takes the same silent refusal path and shows no "must be launched from the lobby" text. I'll add a table row copied from the working 7000 string with only the port changed to 0, expecting false and an empty message. That way the test pins the port check alone and not some other field.